The start-screen test checks that the open button has the focus by asking the application for its focus widget. That answer depends on whether the dialog's window is active, which is outside the test's control on some platforms. The test should check focus within the dialog itself.

The test currently compares QApplication::focusWidget() with the widget for m_btnOpen. The application's focus widget is probably null or points elsewhere whenever the dialog's window is not the active window. That can happen under a real window manager, or when some other top-level window holds activation. So the test could fail even when OnInitDialog returning TRUE has correctly focused the open button. What I want to check is which widget holds the focus within the dialog, and QWidget::focusWidget() on the dialog's window answers exactly that, whether or not the window is active.

The helper PressKey has the same dependency. It needs the same treatment: take the window's own focusWidget and fall back to the window when that is null. The test should still pin down that the open button, not save or exit, is the one focused inside the dialog.